The generated type library and IDL declare every list member's result loosely, and a property tied to an enumeration such as comando comes out as plain long. Compiled COM clients therefore don't see the real array element types or enumeration types. The IDL should declare typed SAFEARRAY results and the published enumerations, and it should refuse a table that names an enumeration the registry doesn't publish. The expected-typelib listing should also record each entry's parameter types, so the Windows client can check them against the registered library.

Today idl_type maps each VarType to a scalar IDL name, and the header documents only those, like BSTR, long and VARIANT_BOOL. Arrays and enumerations are lost along the way: an array of strings should be declared SAFEARRAY(BSTR), not a bare VARIANT, and an array of objects should be SAFEARRAY(LPDISPATCH). A member whose table names an enumeration still appears as long. I'll extend the mapping to produce SAFEARRAY(...) for array types. idl_entry will use the enumeration name when the member names one. An unknown name throws std::logic_error, because otherwise the generator would write IDL that widl rejects. Quietly falling back to long would hide a typo in a member table. The glue code has to agree with this, using SAFEARRAY* with the element's VT constant and an enum helper.

The listing also needs to carry types. I'll add entry_types, which gives the comma-separated parameter types including [out, retval], or "-" when there are none. Each listing line then has six fields, and the client's parser has to change to match. Tests should pin the SAFEARRAY mappings, the propget and propput lines for comando, and the logic_error for an unpublished enumeration.